Quality presets do not cover the WavPack, Opus and AAC pages. Saving a preset drops their settings, and the five built-in presets have no values for them. These settings should be stored, loaded and listed like every other page's, and the built-ins should get sensible values for each.

Presets that users saved with an older build have no keys for these pages. They must still load without an error, and the missing settings should take the pages' defaults. A damaged preset should also keep loading whatever it can, as it does today.

`PresetKeys()` builds one entry per name from `EncoderOptionNames()`. Each entry records whether the control is a switch (from `kSwitches`) and what range it has. `ReadPreset` walks those keys in order and reads each one from the group. At the first missing key it sets "Failed to get data for '…'" and breaks, so only the values before the gap are used. It treats a preset as absent only when `out.Values` is empty and `HasGroup` is false. The built-in table ends at `MPCMyTrackBar`, and `kSwitches` lists 11 check-box and radio-button controls.

The option slots are gaining WavPack, Opus and AAC controls: WVMode, WVHybrid, WVBits, WVCorrection, OPUSBitrate, OPUSMode, OPUSComplexity and AACBitrate. They also gain a flag that marks them as added later, which `IsApartOption` exposes. If I let these new names fall into the ordered loop, every preset saved before them would stop at WVMode with an error. Strictly that is after all the old values, but the preset would be reported as damaged and the new controls would be left untouched.

I could make every missing key fall back to a default. But the existing contract is that a gap in the original keys stops the load, and the damaged-preset test depends on that. So I read the marked keys in a second loop that runs whatever the first loop did. When such a key is stored I push `ControlValue(*stored)`, which still brings it into range. When it is missing I push the default for that key. I compute the default once, when the key list is built, by reading `EncoderOptionValue` from a default-constructed `TEncoderOptions`, falling back to 0.

The absence check needs care. Because the second loop always pushes values, `out.Values` is never empty any more, and the old test would report every nonexistent index as found. I track `anyStored` instead. The ordered loop sets it whenever a read succeeds, and the later loop sets it when one of its own keys is stored. A preset is missing only when nothing was read and `HasGroup` is false. For an old group whose first key is gone, `HasGroup` still finds it, as before.

Beyond the readers, the built-in table needs a row per new option: WVMode {2,1,0,0,0}, WVBits 40 throughout, OPUSBitrate {160,128,96,48,24}, OPUSComplexity 10, AACBitrate {256,192,128,64,32}, and zeros for the rest. WVHybrid and WVCorrection are check boxes, so `kSwitches` grows to 13 and keeps them stored as 0/1. The test's copy of the built-in table and the CLI's JSON listing of presets change with them, since the new keys now appear there. The dash-named convert test can also cover the wv and opus targets.

The tests should pin down several cases. A preset with all eight new keys removed loads with no error and takes the `TEncoderOptions` defaults. A preset with an early gap still loads its own WVMode, OPUSBitrate and AACBitrate. An out-of-range OPUSBitrate such as 999 comes back clamped into the control's range. Nonexistent indices still report not found. The JSON listing of a user preset saved with only some keys shows the later pages' stored values.